When the previous run left many lines behind, the formula field's hint "Strg+Z: 1.000 Zeilen von zuletzt" can be wider than the field, so it gets cut off and the count may not be readable. The hint should always fit the field. If the full sentence is too wide, it should drop "von zuletzt" and keep the key and the line count. The tooltip should still say in full that Strg+Z brings the lines back. Pressing Strg+Z should restore all the lines as before.

Right now `placeholder` takes only the line count and always builds "Strg+Z: %1 Zeile(n) von zuletzt", with the count formatted by `GermanCount`. `OfferLastRun` sets that string on the formula field regardless of how wide the field is. The existing test `endedRunComesBack` tries to guard against this by measuring "Strg+Z: 1.000 Zeilen von zuletzt" against the contents rect. That only shows that a thousands count fits at today's font and field size. It does not make the code respond when the text doesn't fit.

I'll give `placeholder` the field itself. It builds the short form first and appends " von zuletzt" to get the full form. Then it compares `horizontalAdvance` of the full form with the field width minus a small allowance for frame and margins, and uses the full form only when it fits. I'm not shortening or eliding the count, because the count is the useful part, and the tooltip already carries the whole explanation through `tooltip(fieldTip, lines)`. Measuring against `width()` minus a fixed allowance is rough, but it keeps the decision inside the place where the string is built. The threshold is "less than or equal", so text that fits exactly keeps the full hint. The singular "Zeile" case still goes through the same path.

For tests, I'll drop the fragile width check from `endedRunComesBack`. That test keeps its exact comparison of the 3-line hint, which probably still fits. I'll add `hintFitsTheField`, which writes an earlier journal with 1000 lines on all three tapes. It pins the placeholder to exactly "Strg+Z: 1.000 Zeilen", checks that the tooltip still contains "Strg+Z holt die 1.000 Zeilen zurück", and checks that Strg+Z restores List3 with all 1000 lines.